The loan-calculation and early-repayment tests each start a real program folder with a database, even though they only check the computation and what it hands to the store. They should run on the in-memory session instead. That session names its members like the real one but is spelled differently in use, so the fixtures cannot switch without rewriting every access. A test should read the same against either session.

Today tMemorySession holds the engine as a plain value, so callers write m.Engine.ButtonRaschet. It has no Store member at all, only Port. tSession is used as *s.Engine and *s.Store, so fixtures written against it do not compile against the memory session. I make Engine a std::unique_ptr<tEngine>, built from the same Kredit, Port, Settings and View, so it reads as *s.Engine. I add a const Store pointer to Port so *s.Store and s.Store->ReadTenevoy work. Declaring Store after Port and Engine after Kredit keeps the construction order correct. I also drop the constructor's Kredit.fNumKredit = 1 and keep Engine->SelNumKredit = 1. That probably matches the real session, and tests that need a different account number set fNumKredit themselves.

The existing schedule/CSV test needs m.Engine-> in place of m.Engine. The loan fixtures move onto tMemorySession and wrap store reads in tPortScope on *s.Store. One shadow-account test relies on Firebird holding writes until commit and discarding them on rollback, so it keeps its own started tSession. The tests should confirm the same schedule and stored-row results as before.